SolverConstraints, SolverConfig, SolverOutput and TabuSearchSolver objects from the Python bindings cannot be pickled or copied today. Users want them to pickle and copy cleanly. SolverConstraints in particular must keep its three internal lists, which are not exposed as attributes. Methods and attributes must also behave well when called on an instance that was never properly constructed.

Right now the constraints record defines `__repr__` by binding `constraints_repr` directly, and `constraints_argument` casts with `value.cast<const Record&>()`. Those pybind11 casts assume the C++ object exists. An instance made through `__new__` without `__init__`, which is the path pickling takes, probably has no usable holder. So I route every access through `constructed<Record>`, which checks for that. The field accessors in the fields header are moving to `py::handle` with the same helper, so repr and the argument conversion have to match them.

For pickling I give the record a reduce built from its field table, `def_reduce_to_fields`. I pass the full `kConstraintsFields` span, not just the first `kExposedFields` that become attributes. That way the three lists travel in the state even though users cannot set them directly. Config and output do the same with their own tables, and the solver rebuilds itself through its constructor argument.

Tests should round-trip a constraints object whose hidden lists are non-empty and compare every field, and check that repr on an uninitialised instance raises cleanly.